Paged catalogue lists currently cancel their in-flight page request whenever the list is reset or a new query starts. Every fetch has to carry that cancellation along. Lists should simply let an old request finish and ignore its stale reply, so fetch code stays plain.

Today PageRequest holds a shared RequestCanceller. PagedListEngine::send creates one per request and remembers it in m_browseInFlight or m_searchInFlight. reset and the query-start path call cancelInFlight, also for the other list under oneListAtATime. Each Fetch (postWith, postSearch, the CategoryProvider lambda) hands the canceller to Crud::postData. Yet send already compares list.generation after the await and routes outdated replies to dropStale. Cancellation only makes a stale reply come back sooner; correctness does not depend on it. So I am dropping the field, its forward declaration, the memory include, the engine's bookkeeping and the class comment, rather than keeping cancellation behind an option.

The cost is that a stale request now runs until it replies or until Crud's time-out. With Overlap::WaitForReply, a waiting search query goes out only when that reply returns. Whether RequestCanceller and the canceller parameter of postData still have other users needs a look. Tests should pin that a reset during flight appends nothing from the old reply, and that a waiting query is sent once the in-flight reply arrives.